Clicking "Optimisation" in the section balancing window holds the command until the whole search of the best seating is over. The window copes with that only by spinning its own events inside the click. Closing the window while a search runs is not handled at all. The "use the memorised data?" path also lives apart from the command-line balance command, which repeats it. The click should return at once, with progress shown and "Arrêter" still working. Closing during a search should ask whether to stop the study and close. The window and the command should share one way of handling a study and its memory.

Today the window owns a `BalancingStudy` directly. `RunSearch` runs the search on other threads, holds a `std::stop_source` for "Arrêter", and returns false when stopped. Judging by the `QEventLoop`, `QTimer` and `<thread>` includes, it probably keeps the window alive with a nested loop while it waits, and pushes progress through `ShowSearchProgress(monitor, shownBest, elapsedMs)`. That nesting is why activation, closing and the click itself all interleave in awkward ways. It also means a test's click does not return until the search is done.

I want the search to be a plain piece of background work that the window starts and hears back from. The `LongWork` member does that: its `ticked` signal drives `ShowSearchProgress` and the `searchRunning` signal, and `finished` lands in `SearchEnded(stopped, failure)`. The monitor, the outcome, the clock and the last best shown become members, because they must outlive one call. Everything belonging to one "Optimisation" (the memory answer, what to do after the search) goes into a private `Optimising` struct held by `unique_ptr`. That struct's type stays incomplete in the header, so the destructor has to be declared there and defined in the source. I declare `LongWork` last on purpose. Members are destroyed in reverse order, so it is stopped and joined before the monitor and the session it touches go away. `EndOptimisation(powerOff)` is the single exit, and it emits `optimisationEnded` so callers can wait for a search that no longer blocks.

Study state moves into a `BalancingSession`, which owns resetting, the table and session counts, and the initial order. The window then just renders it through `ShowStudy` and `ShowOutputs` instead of `Display`, `ShowScore` and `ShowBest`. The memorised path goes through `RunMemorisedOptimisation`, which the CLI `Balance` command also calls with its own search callback. That removes the duplicated read, find and parse logic. `closeEvent` asks whether to stop and close. If the answer is yes, it stops the work and remembers with `closedDuringSearch_` to close once the search has really finished. Closing then can't pull the window out from under running threads.

Tests need to wait for `optimisationEnded` instead of relying on the click blocking. Activating the window before `FormActivate` matters, because a late activation resets the study. The activation test should use a long study and visit another window twice mid-search, checking that the study is not reset. Then it stops with "Arrêter", and the session count should still be there afterwards. Closing during a search deserves its own check on both answers to the question.